The record store still carries helpers for reading records by position and for rewriting a file without some of its records. The history now does this work on its own terms, keeping rows that mirror the work file, so these helpers look unused. The fuzzer and the benchmark also still drive the store functions directly, which no longer matches how the program uses the file. I want the unused store code gone, and both tools reworked to exercise the history's real operations: start-up, capture, a repeat that rewrites the file, and delete.

Today the store file has four pieces that belong to the old way of working. FindRecordAt does a binary search over an index's spans by position and returns a span only when the position is an exact record start. ReadRecordsAt builds a fresh index of the file and reads the text at each listed position through a BlockReader, skipping any position that is not a record start. WriteKeptRecords streams the records not in the drop list into a scratch file, flushing whenever the buffer reaches kBlockSize. RewriteRecordFile sorts the drop positions, creates the scratch file, writes the kept records, fills in the dropped spans, always closes the handle, renames the scratch over the target, and removes the scratch on failure, returning -101, -102 or -103.

My understanding is that the history model now holds the file's bytes and rows in memory, so it can rewrite and read without going back through these position lookups. If so, every caller of these four functions is gone except the fuzzer and the benchmark. Before deleting them I still need to search the whole project for remaining uses, including FindRecordAt, which the header exposes publicly. The declarations and their comments in the header have to go along with the definitions. I also need to confirm that PositionAfterDrops, which stays, still has a reason to exist. Its doc comment speaks of "a rewrite", which the history presumably still does.

I could keep the helpers as a tested lower layer under the history. That would leave two ways to rewrite a file, and the fuzzer would keep guarding a path the program never takes. Removing them and pointing the tools at the history means the checks follow real behaviour. I prefer that, even though the store then has less surface of its own.

For the fuzzer, the input bytes become the work file Pelmor.WK, and any Pelmor.DAT is unlinked so the work file is used as it is. Before opening the history, I index the raw file to count its complete records. OpenHistory with dropDuplicates must succeed, and it must keep exactly that many records. After that and after each operation, a check reopens the file and asserts four things: the file indexes, the stored count equals the number of records, the end of records equals the file size, and the file's bytes equal the history's bytes. Then I capture "ab" twice, so the second capture is a repeat that drops the older one through a rewrite. A delete follows, with the same mirror check each time. Edge cases the fuzzer covers: a missing or torn header, a partial trailing record, and a count that disagrees with the records. Start-up must settle all of these without losing complete records.

The benchmark changes the same way. For each size it removes the Pelmor files and fills Pelmor.DAT. It times start-up after an orderly exit, a capture, a repeat, deleting one record, saving three to favorites, and the two filters. It also adds a capped history under many captures. The old columns for raw append, the duplicate test and the purge with reload go away, because the program does not perform them as separate steps.

What the tests must pin down is that the file on disk stays well formed and byte for byte equal to the model's copy after every history operation. The fuzzer has to trap the moment they diverge.